The sound module keeps its own music, voice and sound switches, so a caller that already holds these settings in its own state has to copy them back and forth, and the two copies can drift apart. Let a caller point the module at switches in its own state, so reads and writes go to the same place, while existing callers keep working unchanged.

Today Sound holds MusicOn, VoiceOn and SoundOn as plain bools that start true. Whatever the module writes, for example during StartUp, stays inside the object, and the caller's copy does not see it. Syncing copies by hand invites drift. Swapping to pointers or getters would mean editing every call site that reads s.SoundOn. Making the three members bool references keeps the member names and their syntax. A second constructor binds them to the caller's bools. The existing constructor delegates to it, passing members of a private OwnSwitches struct that default to true, so current callers behave as before. I declare own_ above the reference members so it is initialised first in member order. Copying is already deleted, which matters because reference members would otherwise copy badly.

The caller's bools must outlive the Sound object. That is the caller's duty. A test builds Sound with three false bools and a device whose open fails, then calls StartUp. It checks that the caller's music and voice became true and that sound stayed false. It then flips the caller's bool and checks that s.SoundOn follows.